In TForm1::setCommandsEnabled, the list of command buttons is hard to read and maintain, because every entry is wrapped in its own static_cast to QWidget*. Clean it up so adding or removing a button is a one-word edit. Enabling and disabling must behave exactly as before.

setCommandsEnabled loops over a braced list of ten controls: statusBtn, BitBtn2, BitBtn3, voltsetBtn, autobtn, btnSend, BitBtn7, btnPing, InterrogateBtn and btnVoltOffset. It calls setEnabled(enabled) on each one. Each member is cast to QWidget* by hand. The reason is probably that the members have different concrete types, so a plain braced list cannot deduce one element type. The casts work, but they bury the names.

Writing the list as std::initializer_list<QWidget*> fixes the element type once. Each pointer then converts to QWidget* on its own, and the casts can go. This only works if every listed type derives from QWidget. The compiler will check that.

I still need to confirm that <initializer_list> is reachable from this file, either directly or through existing headers. rbEncSourceClick in the other file uses the same pattern and gets the same treatment. A test only needs to check that all ten controls still follow setEnabled.